The uninstaller windows and the check-box column read the time from the process-wide platform services. Tests therefore have to swap a global clock in and back out. Each window should instead use the clock it is given, so tests can control time without touching global state.

Right now the UninstallPage test fixture puts its ManualClock into platform::services().clock in its constructor. It keeps the old clock in savedClock and restores it in the destructor. It has to do this because RelatedFilesWindow schedules doRemove through platform::services().clock->after, and CheckButtonCell reads platform::services().clock->now() to time its shared click hold. Other code probably does the same, and that still needs a check. Any test that forgets to restore the clock leaks it into the tests that run after it.

UninstallerDeps already carries the Uninstaller's other outside dependencies, so the clock belongs there too. RelatedFilesWindow can then read deps_.clock, and CheckButtonCell can take its clock in its constructor. JunkCleanerPage has to pass its deps.clock on to awakeFromNib, and the CheckButtonCell tests have to pass the clock in directly. The fixture then only sets f.context.clock, the save and restore go away, and so does the include of platform/Services.h. I still need to confirm that UninstallerDeps() gives the clock a default from the services, so a production window never ends up with a null clock. The tests should show that the delayed removal and the click hold both follow the manual clock.